A PDF whose cross-reference chain loops back on itself, or whose /Prev and /XRefStm entries lead to the same section many times, is read again on each visit. The same happens to any structure named repeatedly. So the time and memory a document takes are not tied to its size. A small file can make the reader parse the same bytes over and over, or keep a huge table of entries. Parsing work and kept records should be charged against a budget that grows with the file's size plus a floor. Each section should be read only once. Page-text and font code should be able to draw on the same budget.

Today PdfDocument carries only a per-stream decode cap and a DocumentBudget for decoding. ReadSection follows /Prev offsets and a hybrid trailer's /xrefstm without remembering where it has already been. The only guard is MaxSections, 4096 sections, which still lets the same section be re-parsed thousands of times. FXref can also grow to any number of entries. None of this is measured against the file's size, so the cost of a small document is unbounded by anything proportional to it.

I'll give the document a mutable WorkBudget, built from four new Limits fields. Their defaults come from scrivlet::Limits, so both places agree, and Budget() exposes it to page and font readers. I'm making the budget proportional to input size rather than fixed because the project's Limits now describe work and memory that way: a multiple per input byte plus a floor, so that no file costs more than a fixed multiple of its size. The document needs two sets, FSectionsRead and FXrefStreamsRead, keyed on offsets. A section found again after the keyword search lands on the same spot returns early. An /XRefStm offset is followed only the first time. Each section charges the bytes from its start through its trailer as work, and charges its new xref entries at about 64 bytes each as memory. Xref streams charge their object text. The table also gets a capacity tied to file size.

Classic sections need the trailer's bounds during parsing. I'll add a lazily built TrailerBounds behind Bounds() and pass it to ReadClassicSection, whose signature changes with it. A test should build a file whose /Prev chain points back at earlier sections and whose /XRefStm offsets repeat. It should check that such a file still opens with a tight floor and zero per-byte allowance, and that an oversized entry count raises the limit rather than growing without bound.